After switching the selected group several times, a parameter can come back with the previous group's values. This happens when the new group's text has the same length and is read into the place where an earlier group's text lay. Answers must always come from the group currently selected, however many switches happen and wherever its text ends up in memory.

The store keeps a converted form of parameter values so that repeated reads do not convert the text again. The existing fixture already gives groups G and H texts of one length, so a form kept for the group that was left would answer for the new one. The weak spot is probably how a kept form is recognised as current. If the check depends on where the text sits and how long it is, then once H is selected, G's text is freed, and a third group's text lands in the same spot with the same length, the old form looks valid and returns G's numbers. I want the kept form tied to the selection itself, or dropped whenever the selection changes, so that no allocator reuse can fake a match. Checking only the length or only the address would still leave the same gap.

The test adds group K with the text "L<7, 8.5>", which has the same length as the G and H texts. After the existing G/H checks, it selects K and asks for L with the default {0, 0, 9}. The result must be exactly 7, 8.5, 9: both K values are used and the third slot keeps its default. The test runs for both values of the fixture's bool parameter. The W words check that follows must still pass, because the repair must not stop unrelated parameters from being read.